The test helpers are split today. The daemon-simulator tests use a local `child_process.hpp` with a `ProcessResult` type in `tarnex::testing`. The end-to-end suite has its own `process.hpp` in `tarnex::e2e`, which also uses `ProcessResult`. This means two copies of the same child-process handling must be kept in step. We want one shared process-running helper in the common test support area, used by both suites under one namespace and one result type name. The scenario tests should keep behaving exactly as they do now.

The scenario fixture includes "child_process.hpp" and uses `ProcessResult` in five places. `TearDown` stops the daemon with `finish_child(daemon_, SIGTERM, 10s)`. `client` builds argv and calls `run_process(argv, 30s, dir_.path.string())`. `expect_client` and `status_document` store the value that `client` returns. The fixture also relies on `dir_.path`, which is a temp directory, so it needs the temp-dir header. The e2e process code is moving into a shared support/process.hpp under `tarnex::testing`. Its result type will be named `RunResult`, probably because that name fits `run_process` better than `ProcessResult`. The moved file needs argv-style overloads, so I am adding `plain_run`, a `start_child` that takes argv and a directory, and an argv-plus-limit `run_process`. With those, callers here need no edits beyond the includes and the type name.

This fixture then needs only two changes. It should include support/process.hpp and support/temp_dir.hpp in place of child_process.hpp, and it should spell the type `RunResult`. The members it reads, `timed_out`, `exit_status`, `out` and `err`, must keep those names. The same swap has to happen in the simulator process test. The e2e sandbox header switches namespace and its includes, and the old child_process files should probably go once nothing uses them. No new assertions are needed. The existing scenarios and the SIGTERM and SIGINT shutdown checks should still pass unchanged, and that is the proof the shared helper kept the old behaviour.